The calendar's month overview shows nothing about the moon. Users want, for any given day, the share of the moon's disc that is lit and whether the moon is waxing or waning. This should appear as a short German line such as "Mond: 45 % beleuchtet, zunehmend". Dates before 1900 fall outside the supported range and should give no result instead of a wrong one.

The test file already covers the month overview, including its cache that keeps only recent months. Nothing yet computes per-day moon data. I plan a day-level function that returns an optional result holding the illuminated fraction and a waxing flag, plus a separate formatter that rounds the fraction to whole percent. With the formatter split out, the text can be tested without any astronomy. Returning an optional rather than clamping lets callers skip dates outside the range. The test checks that 31 December 1899 yields nothing, so the lower limit sits at the start of 1900.

For the tests I anchor on January 2024: last quarter on the 4th, new moon on the 11th, full moon on the 25th. I assert bounds on the lit fraction rather than exact values, since the model is approximate. At new and full moon the direction flips within the day, so I skip the waxing check on the 11th and the 25th. The formatter must round 0.453 to 45 and render 1.0 as 100, using "zunehmend" for waxing and "abnehmend" for waning.